When a command is interrupted from the terminal with Ctrl-C, or gets SIGTERM or SIGHUP, it dies in the middle of its work. Partial output can be left behind in a state no one can account for. When its output goes to a pipe whose reader has gone, it dies silently from SIGPIPE. The program should stop cleanly and still end the way the signal implies. A second interrupt should end it at once, and a broken pipe should show up as an ordinary write error with its reason.

Today startProgram only sets SIGXFSZ to be ignored, so a write past the file size limit fails with its reason. Every other signal keeps its default. SIGINT, SIGTERM and SIGHUP end the process wherever it is, and SIGPIPE ends it without a word. I want the first of those three signals to call requestStop from the commands' stop-request header. The command then halts at its next safe point and goes through its normal failure path. A handler can only touch a volatile sig_atomic_t, so it records which signal came in and calls requestStop. A second signal restores SIG_DFL and re-raises, because someone pressing Ctrl-C twice wants out now. I install the handler with sigaction and no SA_RESTART, not with std::signal. The reason is that an open or read blocked on a pipe nobody writes to has to come back with EINTR, or the command would never see the request. A signal the program was started with as ignored, as under nohup, I leave ignored. SIGPIPE gets ignored for the same reason as SIGXFSZ. The GUI's main should ignore it too.

After the run, the CLI's main still closes standard output and reports any failure. It then calls endByStoppingSignal, which resets the recorded signal to default and re-raises it, so the parent sees a death by that signal and not a plain exit code. Tests should spawn the binary with these signals at default, send one, and check how it ended. They should also check that the parts written are a clean prefix of the source, whole parts and then at most one short part, with nothing after it.